The pinyin-initials benchmarks report bare-lookup times and WritePyHead times side by side, but nothing relates them. To see how much the real conversion costs over a plain table lookup, a reader has to divide the numbers by hand. Each WritePyHead result should be printed as a ratio to its bare-lookup baseline, the same way the shop benchmarks do it.

Right now this file registers BM_BareLookup_MemberName, BM_WritePyHead_MemberName, BM_BareLookup_MixedText and BM_WritePyHead_MixedText under their plain names. It probably gets its main from the benchmark library's default entry point. The shared support code now has runWithRatios, which uses a console reporter that pairs "X" with "X/baseline" (or "X/arg" with "X/baseline/arg") and prints the ratio of real times. The pairing is by name only, so the bare-lookup benchmarks have to be registered under the WritePyHead names with "/baseline" appended. I do this with ->Name() and do not rename the C++ functions, so the code still says plainly what each one measures. WritePyHead takes no argument, so the "X" → "X/baseline" branch is the one that applies.

The file then needs its own main that calls bench::runWithRatios and includes BenchSupport.h. The build target probably has to stop linking benchmark_main and link the support source instead, and that needs a check. A run should show two ratio lines, one for MemberName and one for MixedText. Benchmarks without a baseline should be skipped quietly.